The dictionary lookup routines report success and failure as bare numbers: 1 for success, -1 for a read error, and elsewhere -2 and -3, plus 0 for "kokugo" in the dictionary flag. This is hard to read and easy to get wrong. A reader has to remember which number means what, and a typo such as `!= 0` for `!= 1` looks as plausible as the right check. I want these status codes and dictionary selections spelled out by name throughout the scanning code and its neighbours. Every return value and every behaviour must stay exactly as it is now.

This file holds the candidate scanning used by the table lookups. ReadCandidate reads one entry from the Bwdm or Bhwd list, or a Wdh record directly, and fills a CANDIDATE. Serving decides whether a candidate serves the kokugo side, the waei side, or both. DualScan walks candidates until both sides are settled. T11ScanKey, T1151Table and T11Bisect build on these. Every one of them signals success with a literal 1 and failure with a literal -1. Every call into ReadListEntry, ReadWdRec, ReadWdhRec and T1172HGet is tested with `!= 1`. DualScan also picks its result by comparing nDicFlg against a bare 0.

There is no bug here, only readability. The same `!= 1` / `return -1` pair appears dozens of times, and a reader has to know the convention to tell an error from a comparison result. This is worst in the `before` lambda inside T11Bisect, which returns -1 for a failed key read, 0 at the list end, and otherwise something derived from CmpStrK or CmpStrBin. Writing KEM_OK and KEM_ERROR at the error sites makes the intent plain, and KEM_DIC_KOKUGO says what nDicFlg == 0 actually selects. Neighbouring files get the same treatment: the text getters, the list and line code with KEM_KIND_NOTATION and KEM_DIR_FORWARD, and the midashi search with KEM_AFTER_LAST. The convention then reads the same everywhere.

I am renaming, not changing the error model. The code could suggest folding the status into an enum class or a bool, but that would break callers that test the sign of a result. TextIn::Next's caller checks `r < 0`, T11Bisect checks `i < 0`, and LineTexts passes T1172HGet's result straight through as its own. KEM_OK therefore has to be exactly 1 and KEM_ERROR exactly -1, and KEM_DIC_KOKUGO has to be 0, so every existing comparison keeps its meaning. Plain named integer constants of type LONG do that with no ripple effect.

I am deliberately not touching the found/not-found results. DualScan still ends with `bFound ? 1 : -2`, and the midashi search still returns `cmp == 0 ? 1 : -2`. Those carry search meaning rather than plain success. The 1 there happens to equal KEM_OK, and I don't want to blur that distinction in a pure rename. The same goes for the bare 0 that T11Bisect returns for an empty list, and for the 0/-1 comparison values from Compare and CmpStrBin. Those are comparison results, not statuses, so `cmp != -1` stays as it is. The step size of 3 and the `3 * nSkip` back-off in T1151Table are layout facts, not status codes, and stay literal too.

Every site has to be converted consistently. A mixed file, where one check reads `!= KEM_OK` and a sibling still reads `!= 1`, would be worse than either style. I'll go through all callers of these functions, and of the ones they call, and confirm that the header defining the constants is included wherever they appear. I'll also grep for any remaining comparisons of nDicFlg, nKindFlg or nDirectFlg against raw numbers.

Since behaviour must not move, a test should pin down that the constants hold their old values: KEM_OK as 1, KEM_ERROR as -1, KEM_DIC_KOKUGO as 0. It should then run existing lookups through both scan kinds and both dictionaries and check identical outputs. These include a hit, a miss returning -2, a list end where ReadCandidate reports success with bEnd set, and a Bhwd entry pointing at an end record, which must still fail. A read failure partway through DualScan must still come back as -1.